When a project file opens with a collection that holds no panel, that collection shows nothing and takes no drop. The repair on load should give each such collection a first panel and tell the user which collections were mended, so they know to save.

Today the repair in MModel::repairScenes only adds a panel when the file holds no collection at all. It then makes COLLECTION1 with a blank panel and calls setPanelAdded on the damage report. A collection that exists but is empty is left alone, and the report stays silent about it. The fix is to walk the scenes and give each empty "Scene" a first panel, made from the blank template as Layout does. The report needs a record of those collections, by name, so the user sees which ones changed. A single bool like m_bPanelAdded won't do, because several collections can be empty at once.

So I give CDamageReport a QStringList m_emptyCollections and an addCollectionWithoutPanel(name) setter that appends to it. isEmpty() must also check that list, or a load that only mended collections would show no report. text() then lists the names under their own sentence. A test should load a file with an empty collection and check three things: the panel exists, the report is not empty, and the name appears in the report text.